Some values break the router's command line when they are sent. A name, password or registrar holding a space gets cut in two, and one holding a double quote opens a quoted word. Nothing stops this today. Loading a settings file is also too trusting: a field holding a value the program would never write there is taken in, and the only failure message is the vague "Couldn't load settings form the file!". Such values should be refused before anything is sent. A bad settings file should be turned away whole, with a message naming the file, line, field, value and the reason, so the user can fix it.

The message table has a refusal for control characters (kMsgControlByte), one for out-of-range ports and payload types (kMsgValueRange), and only kMsgFileFail and kMsgSaveFail for settings files. The apply code is gaining a one-word check that is applied to dial plan fields and to text-form SIP and codec fields. A value with a space or a double quote will then be refused with a field name appended in parentheses, the same way ControlByteRefusal does it. That refusal needs its own key and English text, so I am adding Message_NotOneWord next to the other "cannot be sent" texts.

The file flow is gaining a Refused outcome, and LastFileProblem will carry the details. The message has to read as a lead sentence followed by "file:line: field: "value"" and a short reason. I could put the whole sentence into each key, but the location prefix is shared. So I am keeping Message_FileRefused as the lead, "The file was not loaded; nothing was changed or sent:", and making each reason a bare fragment. There is one fragment each for a value outside an allowed set, a number outside a range, an unsendable value, a repeated field, an extra field, a wrong field count, a second row in a one-row section, an RTP start above the end port, and an embedded line break. The fragments use "%s" for the values they name, such as the allowed set, the range bounds, the field counts and the end port. Whatever fills them in must substitute the "%s" in order. The unsendable fragment names space, double quote and control character together, because the file check covers all three.

Translations of these keys probably need entries in the language files as well. Tests should check the following. A dial-plan name or SIP password with a space, and one with a double quote, is refused before any command is sent. A file holding such a value, or a repeated field, returns Refused and leaves the pages unchanged. The reported text should carry the right file, line, field, value and filled-in fragment.